The web page's JSON escapes every non-ASCII byte on its own, so UTF-8 text such as an accented zone name shows up as two wrong Latin-1 characters. The web, stats, replay and state outputs should all treat text by one rule, so the same bytes read the same everywhere, and web strings still must never close a script element.

Today Append_Json_String turns every byte below 0x20 or at or above 0x7f, plus '<', '>' and '&', into a \u00XX escape, and backslashes '"' and '\\'. A two-byte UTF-8 sequence therefore becomes two separate U+00XX characters instead of one letter. Other writers each have their own rule. The stats writer swaps broken sequences for U+FFFD but lets overlong forms and surrogates through. The replay writer kept valid UTF-8 and mapped other bytes to U+00XX, with a stricter validity check. The state payload leaned on the library's replace handler.

I could teach this loop to decode UTF-8, but that would add a fourth copy. Instead I'll keep Append_Json_String as the entry point for existing callers and have it forward to the shared Append_Json_Text with an HTML-safe style, so '<', '>' and '&' stay escaped. Tests should check that a valid multi-byte character keeps its meaning, that invalid and overlong bytes come out the same as in the other writers, probably as U+00XX, and that control characters, quotes, backslashes and the three HTML characters are still escaped.